The query-string decoder in this file keeps its own private helper for reading hexadecimal digit values. Another part of the code base, the send record's address decoder, now needs the same thing, and that helper now lives among the shared text helpers. Drop the duplicate here and use the shared one. Query values must decode exactly as before, with no change in behaviour.

DecodeQueryValue turns "+" into a blank and a "%" followed by two hex digits into one byte. The bytes are read as UTF-8, and a "%" without two valid digits is kept as it is. It checks and converts digits with a file-local HexDigit that returns 0–15 for 0-9, A-F and a-f, and -1 for anything else. The send record's AddressOf now decodes percent-encoded addresses by hand and needs the same mapping. That mapping is going into the shared text helpers as a constexpr HexDigitValue(char) with the same contract, -1 included. Keeping two copies would let them drift apart, so I delete the local one and call the shared one instead.

There is already an IsHexDigit(QChar) next to it, but it only answers yes or no and takes a QChar, while this loop indexes raw bytes and needs the digit's value. The semantics stay the same, so edge cases such as a trailing "%", "%G1" or mixed-case digits should decode as before. The existing query-decoding tests, if any, should still pass unchanged. I still need to check that this file includes the helpers header, probably directly, and that no other local HexDigit is left anywhere.